Building a drop-down field for a panel control currently means looking up the control's binding, picking out its parameter and fetching that parameter's value labels by hand. This repeats in every caller and test. A control's drop-down should be obtainable directly from the editor state and the control id. A control bound to no parameter should give an empty field rather than fail.

Right now a DropDownField is only built from a span of labels. Each caller works out which labels a control should show by hand: it asks the controller for the control's binding, takes a parameter from that binding's params(), and reads value_labels() from the matching ParamSpec in state.params(). I want a static factory on DropDownField that takes the EditorState and a ControlId and does that lookup once. A binding can list several parameters, so I take the first. A binding can also list none; in that case I return a field built from an empty span instead of indexing into nothing. Putting this on DropDownField, next to its existing constructor, seems better than adding it to the controller, which has no reason to know about drop-down labels.

The tests are also getting a shared dropdown fixture. It holds the DIVISIONS table, the dropdown() Control helper and a Panel that binds ParamDropDowns, so the duplicated copies in the test files can go. A test should bind one control to a ParamDropDown on a stepped parameter and another to a binding with no params. It should check that the first control's field has that parameter's labels and that the second control's field is empty.